Under an emulator, the process tests that simulate a quit request do not work reliably. Waiting until the program has installed a SIGTERM handler tells us nothing there, because the emulator catches every signal itself. Quit should instead wait for something the program visibly does after SDL has started handling SIGTERM.

Today `ProcessTest::Quit` waits for the child's own signal disposition for SIGTERM before it sends the signal. Under an emulator that state belongs to the emulator, which catches all signals, so the wait says nothing about whether the program is ready. A better marker is the label font being opened. SDL handles SIGTERM once it has started, and the program opens its font after that. So once the font file is open, a SIGTERM takes the normal quit path. `WaitForOpenFile` on the child process still needs a look: does it exist, and does it behave as intended under the emulator?

The font path is currently built inline as `DeviceDir() + "/HYUni_KLR_B_V1.01.ttf"` in `PrepareDeviceDir`, the view test, and the end-to-end tests. The process test now needs it too. A fifth copy invites drift, so I am putting it in one helper beside `DeviceDir` and using it everywhere. One edge case to check is a run where the font is deliberately missing. The font is never opened there, so any test that calls `Quit` must prepare the device directory with the font, or it will time out.